The capture review window has no way to show the card's title. Text recognition can name an untitled snip after the review has already opened, so the window should show the current name and update when the card is renamed. If the card is deleted, it should keep the last title it knew.

CaptureReviewModel tracks whether the card's image is available. refreshAvailability re-reads the card, sets m_image, and emits availabilityChanged when availability flips. It says nothing about the card's name. I need a title property that the view can bind to and that follows the card as it changes. The simplest approach is to cache the display title in m_title and refresh it in refreshAvailability, which already runs whenever the card may have changed. It should emit a separate titleChanged signal only when the value actually differs. I keep this signal apart from availabilityChanged because a rename does not change whether the image is available, and the reverse is also true.

When the card disappears, I leave m_title as it is. That way the window still shows the last known name instead of going blank. The view probably needs to bind to the new title, which I still need to check. A test should cover three things. First, a review opened on an untitled snip picks up the name that recognition assigns later, and titleChanged fires once. Second, refreshing without a rename does not emit. Third, deleting the card keeps the old title.